Every benchmark that opens the main window builds its own WindowServices by hand: the same settings path, lock directory, simulated device list and stderr switch, with small variations. The copies can drift apart. The setup should live in one shared place, so every bench window is configured the same way.

Today this bench fills a WindowServices itself. It sets settingsPath to Vantora.ini in the temporary directory, lockDirectory to that directory, and deviceList to a lambda that makes a SimulatedDeviceBackend. It also turns logToStderr off. At least three other benches repeat this. Two of them also set defaultImageDirectory to an images subfolder and create it with QDir().mkpath. The others leave the image directory alone. I am moving this into one helper, benchWindowServices, in a shared bench header. It takes the QTemporaryDir and a flag for whether to set up the image folder. That way each bench's existing behaviour is kept, rather than forcing the images folder on all of them.

For this file, I pass false, because it never set an image directory. That lets the SimulatedDeviceBackend include go here, since the helper now owns it. The helper has to give back exactly the same field values as the hand-written code did. A check should confirm that the window still uses the simulated backend and keeps its settings inside the temporary directory.